The fast PNG decoder is about to unfilter large images that it inflates in one piece on several threads, ahead of handing out rows. The decode tests only run each case whole and block by block, so this threaded path would go untested. Every case, including the broken files, should also pass through the one-piece path with one thread and with several, in segments small enough that a row spans many. A bad filter type anywhere, including the second and the last row, should fail just as libpng fails.

Right now decode_fast runs each case through two entries in kInflations: "whole", with the cap at kPngWholeInflateCap, and "blocks", with a cap of 0. It sets the cap, decodes, and puts the cap back. The threaded unfilter only starts on its own for large images when more than one CPU is usable, and the test images are modest, so the test would probably never reach it. I add a threads count and a segment size to Inflation, defaulting to 0 (the decoder's own choice) and kPngUnfilterSegment. Then I add two whole-inflation entries: one thread with 24-byte segments, and three threads with 12-byte segments. Both sizes are multiples of 12, as the seam requires. decode_fast passes these to set_png_unfilter_threads and resets it to 0 afterwards, so no other test inherits the setting. Small segments mean each row of a 1000-pixel image is many segments long, which exercises the cross-thread lag where a row follows the row above it by at least one segment.

The hand-made broken base image uses only filters 4 and 1, which leaves the Up, Average and None rows unexercised under threading. I widen its list to 4, 1, 3, 2, 4, 0 so every filter type and its dependence on the row above appears. A bad filter byte is the case most likely to go wrong when threads work ahead: the error has to come out the same wherever it sits. Besides the existing case at row 200, I add a bad type in row 1, using 0x80 rather than 5, and one in row 299, the last row. That way an early and a final failure both have to match libpng's verdict.

The tests should show that pixels and pass/fail results match libpng for every inflation mode, and that the seam leaves nothing behind once a case finishes.